When the window is small, the LED button's square gets too narrow for its label. A word such as "On/Off" in the default font is then wider than the text area, and it is cut off at the square's rim. The label should keep the default font whenever it fits. When a word would be cut off, it should shrink just enough to sit inside the square, down to some sensible minimum size.

Today paintButton copies the toggle state, text and bounds onto innerButton and paints it, and the text always uses the font innerButton already has. Nothing checks whether that font fits the area from innerButton.getTextArea(). The text wraps only at blanks and never breaks inside a word, so a word wider than the area runs past the text area to the rim and is cut off. What matters is therefore the widest word, not the whole string. I tokenise the text on whitespace, measure each word with getStringWidthFloat, and lower the height in half-pixel steps while the widest word is too wide. I stop at a floor of 7 so the label never becomes unreadable. When there is enough room, the loop never runs and the default font is returned unchanged, which keeps an existing test valid: the text keeps the default font whatever font it is given. I make the function a static that takes the text and text area, so it can be tested without painting, and I declare it in the header.

The tests need to pin down three things. A 52-wide area keeps the default height. A 28-wide area, where "On/Off" is too wide in the default font, yields a font in which it fits. The painted ink of a 90×36 button stays within the text area, allowing one pixel for anti-aliasing.